When a Word document has a line feed or carriage return written directly inside a run's text, whether literally or as a character reference, the reader copies it into the paragraph as is. One paragraph then splits across several lines of the corpus. Each such line end should become a blank so that every paragraph stays on one line.

In `LecteurXml::Caracteres`, the WordXml branch appends the character data straight to `m_courant` while `m_dansTexte` is set. If a `w:t` holds a raw newline, the XML parser hands it over as a line feed. A `&#13;` reference comes through as a real carriage return, but a bare CR does not: the parser probably normalises it to LF. The corpus is written one paragraph per line, so these characters break a paragraph apart. Line breaks are already treated as a blank, so the natural fix is to map each '\n' and '\r' to a space while copying characters. I am not collapsing them, so a CRLF that survives as two characters gives two blanks. The OpenDocument branch handles whitespace differently and stays as it is.

The test should build a docx with `xml:space="preserve"` text mixing a literal LF, a CRLF, a bare CR, `&#13;` and `&#10;`. It should expect the single line "un deux trois quatre cinq six", which shows that a CRLF in the source ends up as one blank. A second paragraph containing only "\r" should read as " ". It should not become empty or be dropped.